rasterkit-cli sets up its reader for pictures other than JPEG in main, for every run, through a process-wide setting. The wanted outcome is that only the runs that load such pictures bring in the Qt Gui readers, with the reader given per load and no global state.

Right now main calls useGuiModule() straight after setting the application name, before any command is chosen. The comment there says Qt Gui is only wanted when a run needs it, for pictures other than JPEG. The picture loader finds its non-JPEG decoder through setOtherPictureDecoder, which keeps it in a global atomic. So every command pays for that setup, and the decoder is global state that all loads share. I am replacing the registration with a reader carried in PictureLoadOptions. The reader is an OtherPictureReader with recognise and decode, both set or neither. A load whose options have no decode function fails with NoReader.

With that in place, main no longer needs useGuiModule() or the guifunctions.h include. convertCommand includes that header itself and passes modulePictureReader() in loadFramePicture. The other commands (compare, decode, pattern) still need a look. If they load pictures that are not JPEG, they must pass the reader too, or those files will be refused as NoReader. The signal setup and the command table in main stay as they are. A test should pin down three things: a non-JPEG load with a default-constructed reader gives NoReader, convert still reads BMP and GIF input, and JPEG-only runs never load the module.